The 64 MiB size cap on imported page lists is enforced only by the callers: the import dialog and the command-line import each keep their own copy of it. ImportList itself takes input of any size. The cap should live in one place and be enforced by ImportList too, so every import route refuses oversized lists the same way.

Right now ImportDialog::openFile compares the file size against its own kMaxFileBytes, and RunListCommand passes its own kMaxImportBytes to ReadWholeFile. Both are 64 * 1024 * 1024 and are defined separately. ImportList dispatches on the format without any check, so a caller that skips the guard can pass any amount of bytes. I'll move the value into a shared limits header, have both callers use it, and make ImportList refuse anything larger before the switch. I'll keep the early checks in the callers, because they avoid reading a huge file at all. The library check is what makes the rule hold for every path.

The refusal uses the existing ImportFailure at line 1, with a message that states the byte count. The comparison is strictly greater-than, so input of exactly the limit passes. The test should pin that boundary: limit plus one newline fails with "line 1: the list is larger than 67108864 bytes", and the same buffer minus one byte imports with no error. The header comment on ImportList should state the refusal.